Every entry point that shows web pages (the app, the tests, the screenshot gallery and the benchmarks) sets up WebEngine before the application object by calling QtWebEngineQuick::initialize itself. That pre-application setup should live in one shared place, so the web pages' needs are defined once and cannot drift from one entry point to another.

Today this gallery's main calls QtWebEngineQuick::initialize() just before it constructs QGuiApplication, and it includes qtwebenginequickglobal.h only for that call. The app's namedApplication, each test's initMain and the benchmark's showOnce all repeat the same line. If the web pages ever need more before the application object exists, each copy would have to be found and edited, and one of them could easily be missed. I am routing all of them through a single prepareApplicationForWebPages() declared in WebPagesSetup.h, and I drop the direct WebEngine include where it becomes unused.

The call has to stay exactly where the old one was, before QGuiApplication app(argc, argv), because WebEngine requires that ordering. The plain-window floor is a different case: it is now built twice, and only the WebEngine build calls initialize directly under its define. I leave it that way because it is a baseline measurement, not an app page host. The helper's body and its build wiring still need a look. A test should confirm that pages still load in the gallery and in the web-view tests after the switch.